The program is gaining language files that translate its interface texts by walking its windows. The selective-load dialog's check list holds the names of the objects in the file being read. Those are data, not interface texts. A language file must never capture or overwrite them.

TLoadFrm builds a QListWidget named "ObjList" and fills it with the objects of the file the user is loading. Next to it are a label and the "параметри з файлу" check box, which are real interface texts. A language walk that visits every child widget of a registered window would also pick up the list's items. On export it would write the object names into the language file as if they were strings to translate. On import it could overwrite them with stale text from whatever file was open when the language file was made.

The fix is to mark m_list with ExcludeFromLanguage as soon as it is created, which needs app/language_walk.h included. I am not filtering by object name inside the walk, because "ObjList" is also the name of the listing panel's check list, and the rule is clearer kept beside the widget that needs it. The same marking goes on the other output widgets: the info panel, the progress label, the status line fields and the listing panes. A test should export a language file while the dialog holds objects and check that no object name appears in it, and that the label and check box texts still do.